When R hands a simulation's replicates table or a calibration's look table back to C++, it is turned into scenario outcomes or calibration looks by private helpers. Those helpers sit in the simulation entry file and the calibration entry file, so nothing else can reuse them. This matters now because summarising a simulation is also meant to produce the report tables: the companion's operating, stop-by-look and late-outcome tables, returned as text next to the frames. That work will want the same conversions. They should live in the shared glue conversions, be declared in its header, and behave exactly as they do today.

Right now `outcomesFromFrame` is in an anonymous namespace in the simulation glue file. It reads the scenario, stop_look, enrolled, duration, looks_run, pending_at_looks and prior_only_looks columns and buckets each row into `outcomes[scenario - 1]`. `looksFromFrame` is a file-local in the calibration glue file. It sizes a grid from `calibrationRates(design).size()` by `design.trials`. Each row goes to its scenario and replicate cell through `.at()`. A look of 0 carries the completion duration, and any other look becomes a look entry, with prior_only compared to 1.

Both helpers convert an R list into a core structure, which is the same job the shared conversions file does with `designFromList`. I am moving them into `quillmere::glue` unchanged and declaring them in the shared header next to `operatingFrame`. I am not duplicating them in each entry file or making a new header. The callers become `glue::outcomesFromFrame` and `glue::looksFromFrame`. The call sites need a look afterwards so nothing still refers to the old unqualified names.

Behaviour should not move, including the edges. A scenario index outside the vector is still unchecked in `outcomesFromFrame`, because it uses `operator[]`. The look grid still throws from `.at()` on a bad scenario or replicate. Rows must still arrive sorted, which the R side checks. Tests should pin down three things. Summarise results for a fixed replicates frame must be identical to what they are now. A calibration built from a saved look table must equal one built from the original looks. A look-0 row must set the completion duration and add no look entry.